The settings dialog does not show which build of the program is running. An inspector has no way to confirm the version and the executable's SHA-256 from inside the program. The dialog should show that identity in a form that can be selected and copied, and it should still fit the smallest supported screen.

Today VarsetDialog holds only its OK button, and nothing in it names the program. The core code already computes the executable's SHA-256 from /proc/self/exe for programIdentity. That string is two lines and ends with the path, which is too long for a dialog. So I'll add a one-line form, name, version, then "sha256" and the hash. The dialog reads core::programIdentity() and shows a label only when that is non-empty. If the program installed no identity, nothing is added and identityLabel() returns nullptr. I expose the label through an accessor in the header so tests can reach it, and the header now includes QLabel for that.

The label goes into the dialog's layout just under the pages. It needs to be mouse-selectable so it can be copied, word-wrapped so the 64-character hash doesn't widen the dialog, and set in a smaller font. The test should install an identity source and check that the label text matches it exactly and that the label is visible. It should also check that the dialog stays within 1024 by 768, and that a dialog built after the source is cleared has no label.